The fatal-stop reporting depends on std::source_location, so the code fails to build with compilers whose standard library lacks it. The fatal report should still name the file and line where the stop happened, and the code should build with those toolchains.

Right now fatal_stop takes a const std::source_location& that defaults to std::source_location::current(). fatal_report then writes "thread 'X' panicked at file:line:column:" followed by the message, and the header includes <source_location>. Some of the toolchains we target ship a library without that header, so the build breaks. I will define a small position type in the header that holds a file pointer and an unsigned line. Its constexpr current() takes default arguments from __builtin_FILE() and __builtin_LINE(). Those builtins exist without the library header, and evaluating them as default arguments still captures the caller's position, the same way source_location does. I am dropping the column because not every compiler offers a __builtin_COLUMN. The report then ends in "file:line:" and no longer has a trailing column.

Every use of std::source_location has to move to the new type, and other callers may need a check. The test should build a position with current() and check that the report starts with "thread 'main' panicked at ". It should also check that it contains file:line and ends with ":\nboom\n".